In the BaseFileReplacement test that checks a save through links, the loop that re-checks untouched files has an if/else-if chain of single-statement branches without braces. Each branch holds a gtest assertion macro, so the unbraced chain is fragile to read and to edit. The branches should be braced, with no change to what the test checks.

For each entry, the loop in ASaveThroughLinksReachesTheFileTheSystemWould does at most one of two things. If the entry is a link, it checks that LinkText of the path equals the formatted link text. Otherwise, unless the entry is the written file, it checks that Read of the path still returns kFormer. Both branches are unbraced one-liners made of EXPECT_EQ with a streamed entry.path. EXPECT_EQ expands to a more complex statement, which is probably why compilers can warn about ambiguous else when such a macro sits in an unbraced if. A later edit that adds a second statement to either branch could also quietly change which lines the condition controls.

I'm only adding braces around both branches and leaving the conditions and the strcmp against c.written as they are. Behaviour stays the same, so no new test is needed. The existing test passing as before is enough. Other unbraced assertion chains in the file probably deserve the same treatment, and I should look for them.